Today a stop (STOP or ABORT) goes out only after the speed settings HSPD, LSPD, ACC and DEC, and a bad speed field shows a message when it is clicked. A stop uses no speed, so it should go out alone at once, whatever the speed fields hold. During a status poll it should also go out right after the exchange in progress, not wait for a whole cycle.

Now every move button, stop buttons included, sends HSPD=1000, LSPD=300, ACC=300 and DEC=300 before its command. So a setup case that ends in an abort expects all four speed commands before ABORT, with SR=0 first when the program must also be idle. A bad SetSpeed field makes the stop report "High speed (SetSpeed) must be a whole number", even though the stop is already on the wire. That is extra traffic and a needless message, just when the user wants motion halted. I will make STOP and ABORT skip the speed step entirely rather than only reorder it, since they never read a speed.

The setup cases then expect just "ABORT", or "SR=0" then "ABORT", and the other moves keep their speed prefix. Tests should pin down four things. A stop goes out alone. A bad speed field leaves no message. The other moves still send the speeds. A click during the poll goes out right after the exchange in progress, PX in the test, and before the next one, EX.